Arithmetic goals in a clause body (is/2 and the comparisons) are run straight away when the body goal is looked up, so the copies they make on the global stack can be given back at once. That path still costs more than it should. Every native goal, arithmetic or not, is checked against the whole table of arithmetic entries. A successful or failed arithmetic goal then takes an extra round through the dispatcher, via true/0 or fail/0, before the body carries on. I want tight deterministic loops that do arithmetic to run with less overhead, with the same behaviour and the same trail and stack tidiness.

Today find_body_goal_definition pushes the goal's arguments and then, outside the debug family, asks is_arith_goal_entry whether the entry is arithmetic. That check walks all of arith_goal_entries for every native goal, and most natives are not arithmetic. When the entry is arithmetic, run_arith_goal runs it and, if it succeeded and no collection happened, drops global_top back to the mark unless a trail entry points into the fresh copies. It cannot hand its real result back, because to find_body_goal_definition's caller FAIL means "undefined goal". So it maps failure to next(bi_fail_0) and success to next(true_0), and each arithmetic goal costs one more trampoline hop.

I want to move the arithmetic check up into the loop in continue_body_t, after find_body_goal_definition has returned next(e), and take the entry out with fn_of(r). At that point FAIL from the arithmetic goal is plain failure and SUCCEED is plain success, so run_arith_goal can return s unchanged in every case and the true_0/bi_fail_0 detours go away. The snapshot of global_collections has to be taken in the loop before find_body_goal_definition runs, because pushing the arguments may collect and a collection must still stop the global_top reset. I still need to confirm two things. First, that SUCCEED returned from continue_body_t is handled by its callers the way a succeeding native's return is. Second, that any other caller of find_body_goal_definition was not relying on the arithmetic being run inside it. The `!Fam::debug` guard does not come along to the new site, so I need to check how the debug family reaches this loop and make sure its arithmetic goals are still run and traced as before.

For the membership test I want a one-word filter: a bit chosen from bits 4 to 9 of each entry's address, gathered into a mask once the table is filled. Most natives miss with a single AND, and only hits fall through to the exact scan, so false positives cost only the scan they pay today. The mask has to be built after the kernel layer fills arith_goal_entries, so connect_kernel_layer must call the new note function, and the header declares it next to the table. Null slots in the table are skipped.

The trail-tidying test counted on each `N1 is N - 1` to make trail garbage. With the copies handed back at once it may no longer make any, so the test should bind a fresh term in every step, for example T = f(N), and still show that a long deterministic countdown keeps a small trail after collections.